When the user presses Compute in a source window (option, straight bond, convertible), an open Charts window showing that source does not redraw on its own, so it can show stale results. An open chart should follow the compute of the window it charts. The Qt chart form also keeps some leftover declarations and Charts menu data that no longer belong with the chart commands and should be tidied.

Right now `ChartForm`'s constructor builds its `ChartContext` inline from `models.chart`, the three source models `models.main`, `models.bonds2` and `models.bonds`, and `ui`. Only the form knows that wiring. A source window that has just computed has no simple way to reach the chart and call `chart_follow` for its `ChartSource`. It would have to repeat that source list, and a copy could drift out of order. So I will put one inline builder for the context in the chart form header, next to `make_chart_form`, and add a small helper that takes a `ChartSource` and calls `chart_follow`. The constructor uses the same builder, and the header now pulls in the models and windows headers. Which windows call the helper after Compute, and what `chart_follow` does when the chart shows another source or is closed, both still need a look.

While I am in the form, there is a stale private `draw_plot()` member declaration. Inside a member function, unqualified lookup finds that member before the namespace function, so I remove the declaration and call `tvx::draw_plot` explicitly. I rename the clipboard local from `data` to `mime` to make it clearer. The Charts menu table `chart_menu` and `ChartMenuItem` come out of the chart commands, along with the `<span>` include. Wherever the menu is built must still get those entries. A test should check that the builder passes the sources in the order main, bonds2, bonds, and that following a compute redraws only the matching source.